The dialog class that runs the medication scan also carries the memo's lookup-and-remember logic for dose-form codes, strength splits and drug ids. That means two scratch members and three helper methods live in a UI class that has no business knowing how the memo caches. The memo itself should answer "what is the form code / split / drug for these texts", asking the host only once per key. The dialog should simply ask it.

Today the dialog keeps three private helpers: FormCodeOf, SplitOf and DrugOf. Each builds a key into m_memoKey, asks the memo through a Find… call, and calls LookupFormCode, SplitStrengthByCodes or FindDrugId on a miss. It then hands the answer back through a Remember… call. FormCodeOf also needs its own m_formCode member for the case where the memo has no room to keep the entry. The whole find-then-remember protocol is split across two classes, and the memo's Remember functions re-check contains() because they cannot trust the caller. I am moving the three operations into MedicationTextMemo, along with the reused key buffer and the overflow FormCode. Then SettleMedication calls m_textMemo.FormCodeOf, SplitOf and DrugOf directly. The dialog header loses the three declarations, the two members and its <span> include, which moves to the memo header.

Form codes and splits can be computed inside the memo. FindDrugId, however, is a dialog method, so DrugOf takes a std::function lookUp callback, and a failed lookUp keeps nothing and returns false. One edge case matters: when Charge refuses, FormCodeOf returns the memo's own m_formCode, which is only valid until the next call. SettleMedication finishes using the code before it calls FormCodeOf again, but that call site still deserves a check. Tests should cover three things. A repeated key must not call the host again. A memo that is out of budget must still return correct answers. A failing lookUp must leave no drug remembered.